Fallback fonts for letters the embedded faces lack are looked up one letter at a time. A device name or file name in a foreign script makes one fontconfig query per missing letter. Each letter also gets its own "best" font, so one word can end up drawn from several unrelated fonts. Missing letters in a text should be resolved together at each weight, with fewer queries and more consistent fonts.

Today `work()` pops a single (weight, letter) key from the queue. It unlocks, calls `lookUp (letter, weight)` and stores one `Entry`. `fontsFor` builds a pattern whose charset holds only that letter and calls `FcFontSort` with trim on, so fonts that cannot add coverage are dropped. Every missing character therefore costs a separate sort, and each picks its best font with no regard to its neighbours. I want to drain every queued key that shares the front key's weight and put all of those letters into one charset. `lookUp` then takes a vector and returns one `Entry` per letter, giving each the first font in the sorted list that has it. Keys at other weights stay queued for the next turn of the loop.

With several letters in one charset, trimming would drop every font whose coverage the fonts before it already hold. So I sort untrimmed and let fonts that lack the letters fall to the end. The `lookups` counter now counts batches, and its doc comment and the header comment should say so. The unused `flushes` member of `Repainter` can go. A test should queue several letters of one weight while the worker is held by the pause lock, then release it. It should check that `getNumLookups` rises by one, that each letter is answered, and that a letter at another weight still gets its own query.